With "Save scan results to log" on, a finished or cancelled scan writes no log today. MainState::MakeReport only runs a hook that nothing installs, so no report file ever appears. A run should write Scan_Log.txt into the data folder, with the product and version, start and finish times, the counters and each result row's risk, so users keep a record of what the scan found.

MainState::MakeReport right now calls makeReport_, a std::function set by setMakeReportHandler. It returns false when no handler is installed, so unless some caller wires one in, the log option does nothing. The report subsystem now exists, so I'll drop the hook and have MakeReport build the report input from state MainState already holds. That covers identity_.productName, the major and minor from platform_.versionInfo->read(), startTime_ and finishTime_, the process, registry and files/folders counters as text via std::to_string, and results_.rows(). MakeReport then writes through the platform file system into dataFolder_, returning true only when the result is Written. This keeps the fake file system usable in tests, which a handler injected from outside would not give me.

In the header, the setter, the makeReport_ member and the hook comment go, and the comment on MakeReport now describes the report. The ScanRun test must stop using the handler. Instead it checks that no Scan_Log.txt exists with chkMakeLog off. It also checks that a run cancelled after the first threat still writes the report with the start stamp, the first row's risk and a total matching ResultList().size().